The router's security preference is a bare byte, and everyone who touches it has to remember that 0 means prefer high-security space, 1 means prefer low-security space and 2 means shortest. The routing benchmarks are full of these magic numbers, including resetting the preference to "2" at the end of each run. I want the preference to be a named, typed value throughout, benchmarks included, so the intent reads clearly and a stray integer cannot be assigned by accident. The numbers must stay as they are, because the config file stores them.

The routing benchmark file drives the router's preference directly. Each benchmark reads an integer preference from state.range(0), writes it into G->SecurityPreference as uint8_t(preference) and, when it finishes, writes the literal 2 back as the default. TReference::Build saves the current value in a local uint8_t, sets its own preference for the reference graph and later restores the saved value. VerifyAgainstBoost follows the benchmarks' pattern instead, writing the literal 2 back at the end rather than a saved value. All of this only works because the field is a plain uint8_t whose meaning lives in a comment.

The router field is becoming a scoped enum, TSecurityPreference, with High = 0, Low = 1 and Shortest = 2. A scoped enum does not convert implicitly from an integer. Every uint8_t(...) assignment and every `= 2` in this file will therefore stop compiling, and the saved local in Build can no longer be a uint8_t. That breakage is what I want, because it forces each caller to say what it means. Here the changes are mechanical: construct TSecurityPreference(preference) where an integer comes in, use TSecurityPreference::Shortest where the code restores the default, and change the type of the saved local.

I also considered having the benchmarks iterate over enum values instead of integers. Benchmark arguments are integer ranges, though, and the integer preference does more work than selecting the mode. It indexes References[3] and the StationLengths tables, and it goes into the result keys. Keeping it an int and converting at the single point where it reaches the router is the least intrusive choice. The conversion is sound only because the enum values are pinned to 0, 1 and 2, the same numbers the benchmarks pass in and the config file stores. Those values must not be renumbered.

Restoring with Shortest instead of TSecurityPreference(2) is the point of the exercise. The reset now says "go back to the unbiased default", and that is what the other benchmarks and later code assume they start from. Build keeps restoring whatever was saved, so it does not care what the default is.

Elsewhere the router's cache keys for kept and prepared searches change from a uint8_t with a 255 sentinel to an int with -1. That probably keeps the "nothing prepared yet" marker outside the enum's range without inventing an enum member for it. EntryCost now switches over the named cases, and anything outside them falls through to a cost of 1. That matters for the unit test that deliberately feeds value 3 and expects the same cost as "none". The CLI and the other tests need the same explicit conversion. I should still check any remaining integer comparisons against the preference elsewhere, such as config loading and the map option that sets it.

For verification, VerifyAgainstBoost should still agree with the Boost Dijkstra reference for all three preferences, which shows the integer-to-enum mapping lines up with how References were built. A cheap additional check is that after each benchmark the router is back on Shortest, so benchmark order cannot leak a biased preference into the next measurement. The route-cost tests covering value 3 should keep passing unchanged.